Each file-format decoder has its own hand-written bounds checking, little-endian reads and end-of-data errors. Those copies drift apart over time. The SSQ stage reader should use the shared binary cursor like the other formats, with its error messages and behaviour unchanged.

The SSQ Reader currently keeps its own ByteSpan and position. It also carries its own copies of require, u32, i32, f32, skip, next_is and a bytes method that returns a std::vector of copied bytes. I'm making Reader a subclass of the shared BinaryCursor so those primitives come from one place. The cursor's bytes probably returns a ByteSpan view, as the IMX decoder now uses it, so the old vector-returning method can't keep that name. I'm renaming it copy. Every caller that stores owned bytes, such as the light prelude and the num20/num30 blocks in read_light_setup, has to switch to copy.

Keeping bytes and changing the field types to spans would tie the light setup to the buffer's lifetime, so copying stays. The constructor moves out of line, probably to pass the SSQ error formatting into the cursor. I still need to check every other SSQ caller of bytes. Tests should pin down "Unexpected end of SSQ while reading " plus the label on a truncated light block, and check that the block20 and block30 contents are copied correctly when the counts are at least 2.